The video writer can leave a file open and its encoder state allocated when work on that file ends abnormally. If the thread is cancelled while a file is being finished, or while the container and encoder are being started, the cleanup is skipped. Destroying a writer whose file cannot be finished can also end the whole process if a thread's cancellation unwinds through it. Whatever happens, the file should be closed and everything it holds freed: on a failed start, a failed Close, and destruction with an unfinishable file. Leaked descriptors and contexts build up in long-running capture applications.

Today `Finish` catches only the SDK's `Exception` while flushing the encoder and writing the trailer. It then calls `Free` and rethrows the saved message. In `Append`, a failed `Start` goes to a `catch (...)` that runs `QUOR_PASS_FORCED_UNWIND` before `Free`. That macro rethrows when there is no current exception, which is the case for a thread's forced unwind. So during a cancellation `Free` never runs in either place. The `Finish` handler does not match the unwind at all, and the `Append` handler passes it on before cleaning up. The codec contexts, swscale context, frame and file stay live. `~QuorVideo` has the same `catch (...)` with that macro inside a destructor, and a rethrow out of a destructor terminates the process.

The rule that makes this hold is that cleanup which must happen however a scope is left belongs in a destructor, not in a catch handler that a thread's end passes by. I'll add a small non-copyable guard inside `QuorVideoData` that calls `Free` on destruction unless `keep()` was called. `Finish` takes one unconditionally, so the file is freed whether the trailer succeeds, fails with an SDK error, or is unwound through. The later `QUOR_THROW` then runs after the saved error is recorded, with cleanup still guaranteed. In `Append` the guard wraps `Start` and is kept once `Start` returns, which replaces the catch-and-rethrow. `Free` should be `noexcept`, since it is called from destructors. It only releases FFmpeg objects and calls no user code, so that fits.

For the destructor I'll narrow the handler to `std::exception`. `Close` calls nothing of the user's, so a cancellation cannot begin inside it, and its failures should all arrive as SDK exceptions. I still need to confirm those derive from `std::exception`. Anything `Close` leaves open must still be released, so `QuorVideoData` gets a destructor calling `Free`, and `delete m_pData` covers it. `Free` already nulls each pointer, so running it again after `Finish` should do nothing. The same narrowing probably applies to the registry's `Forget` and the image wrapping, where a forced-unwind rethrow sits in a `noexcept` function or cleanup sits in a handler.

The test should check real descriptors, not just return codes. A symlink to /dev/full makes every write fail once the buffer is flushed at the end, so `Close` fails with `QUORVANE_ERR_IO`. An H.264 file of 1x1 images makes the encoder refuse to start with `QUORVANE_ERR_INVALID_PARAMETER`. Counting /proc/self/fd links that resolve to the file, against a baseline taken first, should show the count back at that baseline after a failed start, a failed `Close`, and destruction of a writer holding an unfinishable file.